When the program is installed, its data file student.dat goes into the share/kalibron folder rather than beside the executable in bin. Today the program only looks beside itself, so an installed copy reports that student.dat does not exist and runs without the confidence band. It should fall back to the installed copy when nothing sits beside the program. A file beside the program still wins, so a local copy can override. When neither exists, the message should name both places.

Right now LoadStudent builds a single path, gPath (or "." when it is empty) joined with student.dat. If that path is missing it reports "the file does not exist". An installed layout puts the program in bin/ and the data in share/kalibron/, so that lookup always fails there. I'll compute a second candidate relative to the program folder. The relative part comes from a macro the build can set from the install folders, with "../share/kalibron" as the default. I'll expose it through a small function so the test builds the same path without hardcoding it. The installed path is lexically normalised so the message reads cleanly. The beside file is chosen whenever it exists, even if it is empty or damaged. I won't fall through on a parse failure, because that would hide a broken local override. The installed copy is used only when nothing is beside the program. When neither exists, the message names both: the beside path through the usual file prefix, plus "nor does" and the installed path.

The test has to model the layout. gPath becomes a bin subfolder of the temp directory, and the missing-file expectation must include the installed path. It should also pin down three things. The installed copy loads with no messages and sets Student.loaded. An empty file beside the program then takes precedence and is refused as empty. The folder-instead-of-file case still reports "it is a folder, not a file". The header comment on LoadStudent needs to describe the fallback.